The vector pass that removes a rule's quotes only works on raw bytes. When the text has already been decoded into 16-bit units, the engine skips that pass and falls back to its slower path, so those inputs lose the speed-up. I want the same group-at-a-time removal to run on decoded text: each quote of the family is one unit, and lone CR or LF still becomes CR LF when line breaks are on. The unit test that drives the byte pass with random texts and random block ends should check the decoded form against the same expected output.

Today removeQuotesPass_data has one column, the rule as three byte strings. The test builds a RemovedQuotes from it and cuts a random text into calls of one to three 64-byte groups. After each call it checks that the pass stopped on a group boundary, and that it stopped short only when line breaks are on. It then compares what was written with plain(text, i, lineBreaks). All of this is typed on char and a group of 64, so the new char16_t overload of RemoveQuotesPass, which reads 32 units at a time and takes a std::array<char16_t, 3> family, has no test at all.

I add a bool column, units, and a fifth row, "decoded text", with the rule {"\"", "\x93", "\x94"}. For that row I widen the random byte text with QString::fromLatin1, so each byte becomes one unit. The family is each rule entry's first byte widened to a unit, or u'"' when the entry is empty. This works without a second reference model because every quote in this rule is a single byte. Removing those bytes from the byte text and widening the result gives the same thing as removing those units from the widened text. Multi-byte quotes in the random pieces widen to several units, and none of those units is in the family, so the byte reference leaves them alone just as the unit pass does. The family is also computed for the byte rows but goes unused there. That costs nothing.

I don't want two copies of the driving loop, so I move it into a generic lambda, run. It takes the data pointer, the output start, an out-parameter for the count written, and a pass callable. The checks stay the same, with 64 replaced by group, which is 32 for units and 64 for bytes. Both pass lambdas capture i by reference and are called before i is moved to at. Each call therefore starts where the last one ended, and after the loop i holds the cut that the reference model needs. RemovePassCarry now lives inside run, and the final comparison moves into each branch so that it can compare QString with QString or QByteArray with QByteArray.

Now the edge cases. With line breaks on, the unit pass reads units[i + 32] to see whether an LF follows the group, so the loop keeps the strict i + group < length and ends at length - 1. That matches how removeInGroups bounds it at n - 1. The pass may also break early on a group where a lone CR, a removed quote and a lone LF would need two line ends between two kept units. The existing whole-or-lineBreaks check covers that, and the reference then stops at that i. The output buffer stays at 2 * length + 128 in its own unit type. The header promises at most 64 units written per group and up to 64 stored past the new end, so that size is enough.

The header already gains the overload declaration, and the engine's removeInGroups becomes generic over Unit with keep set to 0 for units. The call site no longer restricts the pass to one-byte units. TurnRemoveQuotesPassOffForTests is documented to cover both passes, and that probably still needs a look to be sure it gates the new one too. RemoveQuotesPassAvailable already guards the test with QSKIP.

What the test has to pin down is this. The unit pass returns on 32-unit boundaries, it stops early only when line breaks are on, and its output equals the widened byte reference across random splits, both with and without line-break repair.